Today `ft817clone show` only understands our own image files. Users who keep their memories in another programming tool's payload file get a refusal and have to convert first. `show` should accept such a payload file directly and print its memory exactly as it would for the image file it converts to, in text or JSON and with `--channel`. It should also say on the error stream that the file was read as a payload file. The usage text should mention this and point to `convert --help`. Export, diff, the editor and upload should accept payload files the same way.

Right now `runShowCommand` reads the bytes with `readImageFileBytes` and hands them straight to `BlockStore::load`. It then warns about stale checksums only when `readImageLayout` accepts those bytes. A payload file from another tool fails at `BlockStore::load`, so `show` refuses it. Export and diff have the same problem. The conversion already exists through `readMemoryBytes`, which produces a `MemoryFile` holding the image bytes and knows whether the input was a payload file.

I'd rather not repeat the read, convert, load and note steps in every command, so export, diff and show will share one helper, `loadMemory(command, path)`, declared in `exchange_commands.h`. It returns the loaded `BlockStore` together with the image bytes. Refusals name the path, and the helper prints the "read as a payload file" note itself, tagged with the command name, on standard error. That keeps the note off standard output, which matters for `show --json` and for export to "-".

In `show` I then take a reference to the store and run `checkImageFile` on the converted image bytes. The separate `readImageLayout` guard goes away, because anything `loadMemory` accepts has already passed the conversion. I still need to confirm that `checkImageFile` gives a sensible result for an image made from a payload file, and whether a stale-checksum warning can even appear there. The error line keeps the "ft817clone show: " prefix, and `finishStandardOutput` stays unchanged. The editor and upload switch to `readMemoryBytes` on their own paths. Tests should cover: `show` on a payload file prints the same output as on the converted image; the note appears on stderr and never on stdout; an unreadable or garbage file is refused with the path in the message and exit 1; and `--channel` and `--json` still behave the same.